With the OpenAL backend, a sound shorter than the 20 buffers needed to start the source never plays. The renderer reaches the end of input and drains, but the queued buffers sit below the start threshold, so the source is never started and nothing is heard. Short clips, such as a 0.1-second stereo sound at 48 kHz, should play out fully at the end of input, with the clock reporting their whole duration.

Right now the OpenAL router waits in Starting until enough buffers are queued. When input ends early, the renderer drains and sends nothing more, so the threshold is never reached and the source stays silent. The backend does get onRendererPaused when the renderer pauses, and that is where I can act. If the router is still Starting, has queued names, and the renderer's input buffer is no longer initialised, I start the source if it isn't already playing and move to Playing. The initialised check tells a pause from the producer, which leaves the input initialised and should not force playback, apart from a drained renderer. For that to hold, the renderer has to mark itself drained and clear m_endOfInput before it sets Paused and calls notifyPaused, so I reorder endOfInputOrStarved.

The test rig's waitForTheEnd currently polls renderer.getState() == Paused. That can turn true before the backend has handled the pause, so I make it wait on events.paused instead. The listener increments paused only after forwarding to the backend. The new test decodes a 0.1 s clip and asserts its PCM holds fewer than 20 × 1024 samples. It plays it through and waits for the end. It then checks that the elapsed time equals the frame count converted to microseconds, and that the recording matches our PCM. A near-empty recording may leave a zero-size float data chunk, so readWav should skip the memcpy when there are no samples.